When the barcode reader is set to end its lines with LF alone, the receive path never sees a line end, because lines end only at CR. The text piles up unseen until it is cut at the length limit, and the user gets no hint why no reports arrive. The user should be told, once per such run and not over and over, that the reader seems to end lines with LF only. The session also needs the pending unfinished text and a count of bytes received. The report collector should learn of lines it is not fed because they are unprintable, not just lose them.

Today `Append` only grows `buffer_`, and `ExtractLines` ends a line at CR or cuts a CR-less run at `kMaxLineLength`. `Deliver` strips LF from both ends, logs the line and feeds the collector only when `IsPrintableLine` holds. An unprintable line simply never reaches the collector, and nothing records how many bytes came in or what is still pending. An LF-only reader therefore looks like silence. I want a running count of LF-ended text lines since the last CR, a `received_` total, and an `UnfinishedLine()` view of the bytes from `start_` with LF trimmed from both ends. Unprintable lines will go to a new `LineLeftOut` hook whose default does nothing, so other consumers are unaffected.

I do the counting inside `ExtractLines` over the bytes it scans, not in `Append`. That way each byte is counted exactly once and the result does not depend on chunking. At a CR I count up to the CR. At a cut I count up to the cut. When there is no CR yet, I count up to `min(limit, start_ + kMaxLineLength)`, so the byte at the limit is counted with the next piece. An LF counts only if it sits past `start_` and follows a non-LF byte. An LF right after a CR lands at `start_`, and a run of LFs is blank paper feed, so neither of them counts.

For telling the user, reaching `kLineFeedLines` sets both `lineFeedTold_` and `lineFeedDue_`, and `TakeLineFeedWarning` hands out the due flag once. At each CR the count resets. I clear `lineFeedTold_` only when the run just ended had no LF lines, which means a usual CR line arrived. A reader that packs LF lines between CRs is therefore told of once, not at every CR. `TakeLineFeedWarning(atLeast)` also lets the caller ask with a lower threshold, probably when the session ends, so a short run still gets reported.

The test should pin down several cases across chunk sizes 1, 3 and 16:
- plain CR LF lines give no warning;
- seven LF lines give no warning during the run, but a threshold of 1 at the end reports them;
- eight LF lines warn once;
- LF paper feed after a CR does not count;
- a second run right after a CR is not told again;
- LF runs packed between CRs are told once;
- a usual line between two runs yields a second warning.

For each case it checks `UnfinishedLine` and `BytesReceived`. A separate check makes `LineLeftOut` arrive in order among the fed lines. The session needs to forward left-out lines through its report worker in that order, which still needs a look.